Gradient fill directions are still plain integer constants (gdUp, gdDown, gdLeft, gdRight) carried in a loose type. Components such as the super-text control take the direction as a bare int and have to range-check it by hand, and any integer can slip through to the gradient builders. Fill direction, along with the other style settings (shadow corner, shape kind, pen style, font style), should be a proper scoped enumeration that the compiler checks. All callers and tests should use it. Gradient output must not change: the same end colours land at the same edges.

Today BuildGradient, GradientEnds, GradientBands and PrintGradient all take a TFillDirection and compare it against the gdUp/gdDown/gdLeft/gdRight constants. GradientEnds swaps the from/to colours when the direction is up or left. GradientBands and PrintGradient treat left and right as the "across" case, where the extent is the width. TQSuperText::SetFillDirection goes further and accepts a plain int, guarding it with a numeric range check. Nothing in the type system stops a stray integer or an unrelated constant from being passed as a direction.

The wider effort turns these style constants into scoped enums: FillDirection, ShadowCorner, SuperShapeKind, ShadowDirection, LabelBorder, PenStyle, PenMode and FontStyle. I could add a typedef over int, which would be less churn. That gives no checking, though, and a scoped enum is what makes the setter signatures meaningful. The cost is that every use site has to spell the qualified name. The scoped enum also no longer converts implicitly to int. That breaks the gtest streaming in this test, where `<< c.direction` feeds the failure message, so I cast with int(c.direction) there. I keep the range check in the setters, which now compares against FillDirection::Up and FillDirection::Right. It probably still matters for values cast in from stored data, and it only works if the enumerators keep their order.

In this gradient test I change the Case struct's field type and the table entries, plus the toFirst expression and the later single calls. That covers the up-direction column check, the small-area case where the top row is band 1's colour (254, 0, 1), and the empty-width case that must return a null image. The expected pixels stay exactly as before. The test exists to show that renaming is behaviour-neutral. For up and left the first pixel is blue and the last is red. For down and right it is the reverse. The BuildSolidBitmap check on clBtnFace needs no change. The comment naming gdUp is updated too, so it does not point at a stale constant.

Elsewhere the report fill test and the super-shape tests need the same treatment, including the int casts in their failure messages. The PrintGradient and gradient-band implementations need the new parameter type. The TQSuperText setters need it as well, and I should check that their stored members and any property declarations match the new types.